When only a small part of the screen changes, such as a blinking cursor or a ticking clock, the capture thread still converts the changed bands across the full width of the picture. We want conversion to cost roughly in proportion to the area that actually changed, so that small updates stay cheap on large screens.

Right now convertBands converts each changed row band of the captured picture over its full width with one SwsContext. Every pixel outside those bands is taken from lastOutput. The band finder already compares rows, and it can also report the columns that hold the differences through the span it widens row by row. So a change that sits in a narrow area still pays for whole-width rows. I am adding convertBandColumns next to convertBands. It takes a ColumnWindow from the new column scalers, whose context converts only the window's columns of the runs. It keeps the window's exact columns and copies all others from lastOutput.

I am not offsetting a crop into the single full-width context. A bicubic filter reaches past its edges, and the chroma is subsampled, so cropped columns need their own context. That context only yields clean columns inside the window, and the edge columns must still come from lastOutput. The picture must be in a packed format, meaning packedPixelBytes is greater than 0, so that a column offset maps to a byte offset in a single plane. FrameScaler has to build the column scalers whenever the source changes. A test should check that the output of convertBandColumns matches a full conversion inside the window and matches lastOutput outside it, including at the left edge, the right edge and odd widths.